The benchmark's Python clients are awkward to set up. Each call site has to pass the path of the Python client script in from the run's settings, and the qk42 package runs also pass the library and package locations that way. The helpers that start these scripts live in a separate header from the rest of what goes over the line.

The no-reply benchmark reports its waits twice: once as targets, and again as a separate table of calls, min, median, max and CPU. The report should carry each figure once. The CPU total should stay visible beside the CPU share.

In exchange_costs I still call start_script with settings.script and include scripts.h. The script-starting helpers are moving into wire.h, beside the bare line and the other contenders. There start_script takes the python path, the kind, the device and an optional environment, and it finds python_clients.py through QK42RT_BENCH_SCRIPT. It returns none when the client does not say "ready", and script_turns turns a missing script into no turns. So here I drop the scripts.h include and the script argument, and call start_script(settings.python, "pyserial", simulator.device()). The host-interface bench gets the same treatment, and its QK42_LIBRARY and PYTHONPATH come from build-time macros. Whether the Settings fields are still needed elsewhere needs a look.

In no_reply_waits, the separate section titled for calls without a reply (simulator told to stay silent) repeats the min, median and max that the targets already give. Its only extra figures are the call count and the raw CPU microseconds. Rather than keep a one-row table, I fold waits.cpu_us into the CPU target's measured text as "(N µs in all)". The bound stays "≤ 1 %" and the check stays cpu_share <= 1.0. The silent-simulator detail moves into the file's header comment, naming QK42RT_ReadFlow. The call count drops out of the report. I accept that, since the minimum-wait target already folds in waits.failures == 0.

A check should confirm that the bench still builds without scripts.h. The pyserial turn should still produce samples, or none when Python is missing. The report should show the CPU target's text with the microsecond total and no longer contain the no-reply section.